When a benchmark test is run again, the results page keeps showing the figures from the previous run for those tests until the new values arrive. This makes stale numbers look like fresh ones while the run is going. The tests about to run should show blank placeholders at the start, including their notes. There should also be a way to reset every figure and the scores on the page at once.

Today BenchmarksPage only ever writes captions into its result cells when a test produces numbers. Nothing resets the rows of tests that are about to run. So when PageController::RunTest starts a sequence, the old response time, MB, IOPS and MB/s captions, the per-cell notes and the row notes all stay on screen. I want to blank exactly the rows whose test is in the sequence. The read_rows and write_rows lists already carry each row's test pointer, so I can match against the vector RunTest passes to progress. I'll walk both lists and skip rows that are not in the set. A linear std::find is fine for so few rows and avoids building a set.

The response cell gets the kNoResponseTime text, and the other three cells get kNoFigure. All four cells lose their notes, and the notes widget gets an empty text list. A full reset can reuse this by collecting every row's test, then setting read_score, write_score and total_score to kNoScore. RunTest needs to call the per-test clear inside the lock, before progress begins.

A test should run a subset and check that untouched rows keep their values. It should also check that the cleared rows show the placeholder strings and no notes.